The game finds its own folder by cutting a text copy of its executable path back to the last separator. The high-score file lives there, so the split has to be right. The text copy can lose or change characters that don't survive conversion. If the game sits in such a folder, reading and writing scores can fail. The folder should come from the system's own path, exactly as given.

At start-up the main window puts `QCoreApplication::applicationFilePath()` into the hidden `Edit1` box. It then passes that box's text and `nativeSeparator()` to `cutBackToDirectory`, and `setExeDir` stores the result. The score code in Skore and Jmeno then enters that directory and uses `exeDirPath()`. Because everything runs through `QString`, a character the round trip can't hold is already gone before any cutting starts. Fixing the cut itself would not help. The directory has to be taken from an `std::filesystem::path` that comes straight from the system, and the edit box only gets a UTF-8 rendering for display. That moves the exe-dir code out of the UI layer into a platform module under the `pelorin` namespace, so every caller's include and call site changes with it.

In this test file, `cutBackToDirectory` and its two test cases go away, along with the `ui/ExeDir.h` include. Those cases pinned the text splitting: drive roots, UNC paths, a bare file name giving "g", trailing slashes and very long paths. That splitting no longer exists. The `ExceptionBox` tests and the `NameCodec` and `Application` includes stay as they are. The new coverage probably belongs beside the platform code, and that still needs a look. The main-window test should then check that the directory taken from the executable path matches Qt's application directory as a filesystem path. The window tests should set the exe dir from a `filesystemPath()` rather than a string.